The colour code works on pixels through its own block type, and that block also carries the channel order. The rest of the project passes images around as core image views. Any caller holding a view has to rebuild a colour-specific block just to recolour it. The colour steps should accept the shared view directly and take the channel order as a separate argument that defaults to RGB. The tests should use it the same way.

Today applyToneStep, applyColorSteps, applyMatchBlend, ColorLut::apply and ColorPass::apply all take a PixelBlock. That block bundles data, width, height, bytesPerPixel, stride and a ChannelOrder. ColorLut::apply and ColorPass::apply guard with block.valid() and then read block.order per row. Folding the order into the block is what forces callers to build one. I'm switching these signatures to core::ImageView with an explicit ChannelOrder parameter, defaulting to Rgb in the header, so most call sites pass only the view. The guard becomes isColorPicture(block). I need to check that it rejects the same things valid() did, such as empty views and unsupported bytes per pixel. Otherwise boostColours or the LUT could run on grey data. The header now includes channel_order.h instead of pixel_block.h.

In this test file, blockOf returns img.view() and drops its order parameter. The BGR gamma test passes ChannelOrder::Bgr to applyToneStep instead. The boost test builds the view explicitly with a stride. The tests should still pin down that gamma follows blue in blue-first buffers, that tabulated boost matches the bytes from dividing, and that the fused pass equals the steps applied in order, for both orders.